The sprite palette editor has no way to go from a ROM byte to the place in the location tables that shows it. Given a byte index, the editor should find the back or front list row whose three-byte palette holds it, and which of the six tiles displays it. Without this, the lists cannot be moved to show a given byte.

Right now SpritePalette maps in one direction only: a list position loads three bytes from an address, and tileIndex turns a tile back into a ROM index. Nothing answers the reverse question of where a list must stand so a given byte is on screen. I'll add a static lookup that takes the LocationTables and an index. It scans the back table before the front one, and within each table it walks the rows in order. It returns the first row whose address is at or below the index and less than three bytes before it. The tile is that offset, plus 3 for the front table, matching tileIndex's numbering. Rows can share or overlap addresses (the test back table starts at 16, 19, 17), so "first row, back first" has to be the rule, and the header comment must say so.

The header now needs LocationTable.h. Tests should pin down several cases: an index covered by overlapping back rows picks the earliest row, an index in both tables resolves to back, a front-only index gets tiles 3 to 5, and an index below every address or past the third byte gives nothing.